When Pocket contacts are imported, their groups land in each person's group field but never show up in the category list, so the user cannot pick or filter by them. Imported groups that are not categories yet should become categories, once each, and only for people actually stored.

Today CPocketImport copies a contact's categories into the person's groups field and adds the person, with anniversaries, in a batch. Nothing touches the category list, so the new group names never appear there. I want to add the new ones after import. I can't do it per contact: the category list lives in the registry, and the open batch would keep it from being written. So I collect each stored person's group text, keep one list for the open batch and one for people surely stored, and move pending into stored only when CommitBatch succeeds. The group text is recorded only if the per-contact commit, when one was begun, succeeds and the groups field is non-empty.

After ImportContacts, whether it succeeded or not, I split each group list, check it against the categories read back from the store, and add the missing ones. I also track names added along the way, so a group shared by several people is added once. A group list too long for its field has to be cut at a whole name, or a half name would become a bogus category. Tests should pin down: categories appear once each, and a name cut off by the field limit does not become a category.